Every TCustomFFmpeg must currently have build_option_table() called on it before anything can be parsed. Each test, helper and encoder task repeats that call, and forgetting it leaves a core that cannot read options. Deferred tasks also release their table and rebuild it on the worker, which adds bookkeeping. The goal is for a fresh core to parse options right away, with no setup call, using one option table for the whole process. Alias rows such as -af, -vcodec and -aq must still behave exactly like the options they name.

Today each core owns its option table. Nothing can be parsed until build_option_table() runs, and an existing test checks that a second build does nothing. The encoder adds more handling on top. PrepareTask writes strict_options straight onto the task. A deferred AddTask calls release_option_table() and then rebuilds the table inside the pending step. run_deferred_setup sets set_up_on_start_ so that before_inputs_freed releases the table again when the task ends. All of this exists because the table belongs to one core. It probably does, because its rows point into that core's own fields, such as complex_filter_descriptions and strict_options.

I plan to make the table a single process-wide object that needs no building, and to move the state that parsing writes into an options() object on each core. Rows can then describe where a value goes without pointing at any one instance. Because nothing per core is left to build, release_option_table, the rebuild inside the deferred step and the set_up_on_start_ flag all stop being needed. I am choosing this over keeping lazy per-core building behind option_table(). That option would keep a full table in every waiting task of a long deferred list and keep the release logic alive. A shared table costs nothing per task.

The alias rows, which carry a TOptionAlias with a target, are where sharing could go wrong. Each alias has to leave the options context exactly as its target option does. That covers filters, codec names, max frames, qscale, codec tags and bitstream filters. Anything that reads the moved fields must switch to the options() path. That includes PrepareTask for strict_options and, in this test file, the place that resets core_.options().complex_filter_descriptions between checks. Other readers of those fields elsewhere in the project still need a look.

The tests need to pin down that two separate cores return the same address from option_table(). They should also show that find_option("af") gives the same row on both. For every alias row, parsing "-name 1" and then the target with "1" should leave the same last entries in the six lists, and those entries must not all be empty. The set of aliases should be exactly af, vf, acodec, vcodec, scodec, dcodec, aframes, vframes, dframes, aq, atag, vtag, stag, absf and vbsf. Finally, every fixture, helper, Task struct and setup test should drop its build_option_table() call and still pass unchanged. That shows a freshly built core can open inputs and outputs as it is.